When an FTP transfer or purge step stops because the server misses a time limit, the run outcome only records that it timed out. The explanation exists only in the log. Callers and tests need that reason, with the password masked, carried in the outcome itself.

Today, when `session.limitMissed` is set in `ftpTransferStep`, I set `m_outcome.timedOut` and break. The description of the missed limit goes only to `m_ctx.logLine`, passed through `hideSecret` with `set.EFTPpassw`. The purge step does the same when the limit is missed and `stoppedHere` is false. It sets `purgeFailed` and `timedOut`, then logs `kPurgeError` and the masked description. Anyone reading the outcome can tell a timeout happened but not why, unless they parse the log lines.

I'll store the same masked string in a `timeLimitReason` field on the outcome at both places where `timedOut` is set. The outcome struct probably needs that field declared. I build it with the same `hideSecret(...describe(), set.EFTPpassw)` call that feeds the log, so the stored text and the logged text stay identical and the password never reaches the outcome. The deadline test should check that `outcome.ftp.timeLimitReason` equals the reason line that follows the error in the log, for every scripted stage.